Tamber4Setup.exe launches but does nothing: its entry point is still a placeholder that returns 0 immediately. It needs to run the actual setup session on real Windows system services and pass along the module instance and the command line the process was started with.

Right now wWinMain ignores all its arguments and returns 0, so the executable never reaches the setup logic. The Windows services now exist, and WindowsMachine gathers each Win32 service accessor into a Machine. The entry point just has to install that Machine for the whole process and then call setup::TamberMain with the instance handle and the raw command line. I take the command line from GetCommandLineW rather than the PWSTR parameter, probably because TamberMain wants the full raw line, program name included.

I hold the Machine in a const platform::ScopedMachine local in wWinMain, so it stays installed for the whole session and is torn down on return. That is better than wiring services up inside setup code. The setup code stays platform-neutral and testable against fake machines. The HINSTANCE is converted to platform::ModuleHandle with reinterpret_cast, since setup should not see Windows types. A test should pin down that TamberMain receives the module and command line unchanged and that its return value becomes the process exit code.